Parts of the drawing export code do not match the project's formatting style. One-line `case X: return Y;` arms, over-long wrapped calls, and hand-aligned trailing comments differ from what the formatter produces, so every formatter run creates unrelated churn in diffs. Bring these files into line with the formatter so that later reviews show only real changes.

The PDF writer's `pageSize` puts each switch arm on one line, for example `case SheetSize::A3: return QPageSize(QPageSize::A3);`. In `drawingPdf` the `setPageLayout` call is wrapped so the first line runs long and the continuation holds only `QPageLayout::Millimeter`. The formatter's settings put each return on its own line under its case and fill lines up to the column limit before breaking. So I split the case arms and rewrap the `QPageLayout` arguments, moving the margins onto the continuation line. Behaviour stays identical: the same page sizes, landscape orientation, zero margins and millimetre units.

The same pass applies to the related files. The DXF `lineTypeName` and `layerColour` switches get one return per line. Padded trailing comments in `Builder` and `Text` are realigned. The long `circles.push_back` and `rect` calls and the `DrawingError` message concatenation are rewrapped. No test should change. The existing PDF and DXF output checks only need to keep passing unchanged, and that confirms the output is unchanged.